When a shader variant links successfully, the driver's raw program binary gets dumped to the debug log. That binary is machine code, so it fills the console with garbage. A successful link should instead log a short, readable line naming the shader and the binary's size.

Today the ShaderVariant constructor calls Program.LinkProgram() and then checks the LinkStatus. If that status is non-zero, it passes Program.GetProgramBinary() straight to Debug::Log. The binary is opaque, driver-specific data. Printed raw, it produces unreadable output and may emit control bytes that garble the terminal. It also gives a reader nothing useful. The failure branch is already fine: it logs a readable message built from Name and the program info log.

I want to keep a success message, because it confirms which variant linked, and attach the binary's size. The size is a cheap sanity signal and is readable. I build the message from Name and std::to_string of the binary's size(), ending it with a newline, and I include <string> for to_string. This means I no longer need to dump the data in any encoded form. A test should check that a successful link logs a message that contains the shader name and a byte count, with no raw binary content.